The report preview's Export button can save PDF, PNG, CSV, HTML or plain text, but not Excel. Users who want to work further with a report in a spreadsheet have to go through CSV. The preview should also offer an Excel (XLSX) choice, picked either by the filter or by typing a ".xlsx" name. The save dialog should also suggest a meaningful name, such as the report's title and period, instead of the template file's name. It should open in the user's Documents folder the same way the grids' export does, so both export paths behave alike.

Today `chooseExport` builds its filter list from the `ExportChoices` table: PDF, PNG, CSV, HTML and text. It suggests a file named after the template source (`completeBaseName()` of `reportTemplate().source`) inside a function-local static folder. That folder starts at `QStandardPaths::DocumentsLocation` and is overwritten with whatever folder the user last saved into. The grid's CSV export resolves its folder on its own and falls back to the home directory when Documents is missing. So the two export paths already disagree on where they open, and neither can produce an Excel file.

Adding Excel to the preview starts with one more row in `ExportChoices` for `report::ExportFormat::Xlsx` with suffix "xlsx". The natural label is "Excel (XLSX) (*.xlsx)", and that label breaks `choiceNamedBy`. It takes the pattern part with `section(u'(', 1)`, which returns everything after the first parenthesis, "XLSX) (*.xlsx)", so the chopped result never matches "*.xlsx". I'll take the text after the last '(' instead. That reads the same for every existing label and also works for a label that has its own parenthesis. The tooltip on `btnExport` lists the formats, so it has to mention Excel too.

For the suggested name, the preview should take a name its caller sets, probably `setExportName`, the way the grid already uses `m_exportName`. It falls back to "Laporan" when nothing is set, because the template file name means nothing to a user. For the folder, I'll drop the static memory and the direct `QStandardPaths` call and ask a shared `ui::documentsFolder()`, which the grid will use as well. That does give up the "last folder used" behaviour. I'm accepting that in exchange for one predictable place. The background-job helper the preview uses moves from the reports preview directory to `ui/`, because the grid's Excel export also runs in the background. Every include of it, including the preview test's, has to follow the move.

Edge cases come from the existing suffix logic. A name with no suffix, chosen under the Excel filter, gets ".xlsx" appended. A name like "buku.XLSX" typed while the PDF filter is selected should still produce Excel, because the suffix is lowercased before matching. An unknown suffix such as "catatan.2024" keeps following the selected filter. The PNG replace-pages check stays tied to PNG only.

The tests should pin down both routes into Excel. "tabel" under "*.xlsx" should become "tabel.xlsx", and "buku.XLSX" under "*.pdf" should stay as is. Each file should be checked for holding the `xl/worksheets/sheet1.xml` entry. A separate test should set an export name, open the dialog and reject it. It then checks three things: the suggestion is that name plus ".pdf" inside `ui::documentsFolder()`, the filters include the Excel label, and no job is left running. A benchmark that sets the Excel export against the PDF export on the large report would help catch regressions in speed.